Cover crops can only keep a fixed side, a corner or the middle of the image. When the interesting part of a picture sits off to one side, a centred crop often cuts it away. Users want to ask for gravity=smart, so a cover crop keeps the part of the image with the most detail.

The planner places a cover crop by indexing a placement table with the gravity value. That table has one entry per gravity, and the position is chosen before any pixels are read. A smart gravity can't be settled there, because the planner doesn't see the image. So I'll let the plan start in the middle, using the same {1, 1} placement as center, and record in a new detail_search field the area that kept may move within once the pixels are decoded.

Detail_search should be set only when there is room to move. If the box has the source's shape, or the mode is inside, the crop keeps the whole image. Smart gravity should then look like any other gravity, which keeps cache names shared. For a cropped request, the search area has to be shifted by the crop offset just like kept. The cache name needs the search area too, so it can tell smart apart from center. The planner test should pin down the centred start, the search area with and without a crop, and the missing search area when nothing can move.